The checker treats every decimal in a numeric argument the same way. In the current edition it flags them all as errors, or none of them, except in percent_chance. It has no record of which arguments the current edition documents as taking decimals. Decimals in those arguments should be accepted. Elsewhere the user should be told how the game truncates the value, so the diagnostics match what the game really reads.

Today the argument check decides about a decimal with one rule. A decimal is whole-only when the name is percent_chance or the edition is older than Current, and ArgKind::Value escapes even that. Nothing says which arguments the current edition reads as full decimals. That data belongs next to the value-range tables, so I am adding a small table of name and argument index, with a kEvery sentinel for names like land_position and circle_radius where every argument takes a decimal. A query function goes with it and is declared in the header so the checker can call it. A linear any_of over eleven entries is enough. A map is not worth it.

On the checker side, the decimal branch of the parser rework should call TakesDecimal(name, position). When it returns false, the checker warns that the game reads only up to the first non-digit. Tests should pin exact positions: terrain_cost argument 1 takes a decimal and argument 0 does not, any land_position argument does, and an unknown name does not.